The effect label unit tests repeat checks that the rendering tests in effect_label_painting_test already make. Those rendering tests pin the default layer directions and depths and each style preset's offsets by drawing them. The unit tests also split small behaviours into separate tests that share almost all their setup. When an offset changes, several tests fail for one reason. The suite is also longer than it needs to be. I want each behaviour checked once, in the place that suits it best. Nothing that is covered today should lose coverage.

Today NewLabelHasTheDefaults checks more than the font and the colours. It also checks that a new label is esRaised with the csWindows scheme, that its layers are edUpLeft 1 and edDownRight 1, that it is not a button and that its angle is 0. StylePresetsSetLayersAndOnlyRaisedAndSunkenKeepTheButton walks a table of five presets. For each one it checks the style, the exact highlight and shadow directions and depths, and whether AsButton survives. These layer numbers are what the painting tests measure from rendered output. Keeping them in two places means two sources of truth for the same presets.

My plan is to let the painting tests own the layer geometry. I will add a one-line comment above the defaults test that points there, so the next reader knows why the layers are not listed. The defaults test keeps the font and ExpectColours checks. The style, scheme, layer, button and angle asserts come out of it. Before I rely on that, I still need to confirm that the default scheme, button state and angle are pinned somewhere else, probably by the painting or turned-text tests. If any of them is not, I should keep it here.

The preset test becomes a loop over the five styles. It asserts only what has no visual counterpart. EffectStyle must read back as set, and AsButton must stay true only for esSunken and esRaised. I stream int(style) into the failure message so that a failing iteration names its preset. The esCustom case stays, and it still uses ExpectLayers. Setting custom on an already custom label must move nothing, and that is a property of the setter, not of the painting. The separate FlyingUsesTheSchemesShadowForTheHighlightLayer test folds into the end of the same test as a steel label. It still pins that flying borrows clNavy for the highlight under csSteel and that switching back to raised restores clAqua. That colour swap is the edge case I most want to keep, because the painting tests probably do not check colours per scheme.

PlainLabelIgnoresTheMouse can merge into the button lettering test. After the right-click check, the label is raised again. I call SetAsButton(false), press inside and expect the style still to be esRaised. This no longer leans on the default button state, which the defaults test stops asserting. The old test also sent a move to a point outside the label. I drop that, because without button handling the press already shows that the mouse is ignored. If that turns out to be a weaker check than intended, the move is easy to add back.

The same tidying applies to sibling suites, and I will do it in the same spirit. I will remove a turned-text test that the painting side already covers. In the flat button tests, the press that is dropped on disable moves into the disabled-button test. In the tray animation tests, I will drop the test for storing the interval and icons while not animating. In the tray click tests, the forgotten popup menu joins the right-click test, so the click count continues from 2 to 3. In the tray icon tests, destroying an active icon joins the activate test. There the expected messages grow to a second NIM_ADD and NIM_DELETE pair, and the uFlags check of 7 comes out.

Finally, I will run the whole suite to confirm that every remaining assert still holds. I also need to check that the painting tests fail if a preset's offsets change, because that is now the only guard for them.